The on-display install test serves the update package from a plain path on the local web peer, so the download probably finishes almost at once. The test then only looks for the "Downloading latest Quorvalent update..." text in the script output, which does not prove that a progress window was ever on screen for a person to see. The test should serve the package slowly enough that the progress window stays up, and should confirm that the window was found. The program must still start afterwards. The file's long lines should also be rewrapped to the project's narrower formatting.

Today InstallOnDisplay.InstallPressedDownloadsInstallsAndStartsTheProgram starts an nginx LinuxPeer at 127.0.0.10 and a service peer whose --package-url is "http://files.quorvalent.test/q.pkg". It copies resources/embedded.pkg into the web folder's www/q.pkg and runs the xvfb-install display script, which saves a screenshot to artifacts/install-road.png. It then requires that the output contains "Downloading latest Quorvalent update..." and does not contain "starts: none". The weak point is the progress check. Finding that string in the output only shows that the text got printed or logged somewhere. It does not show that a progress window existed long enough for the display script to find it on screen, and with a local copy served at full speed the download probably completes before anything could be observed.

I want the download itself to take time, so I will point the service at a "slow" path instead: "http://files.quorvalent.test/slow/q.pkg". The test then has to place the package at www/slow/q.pkg, which means a "mkdir -p" on the slow folder before the cp, all in the same RunCommand. The throttling itself probably comes from a location in the nginx peer's configuration, and I still need to check that such a location exists and slows responses down. Slowing things in the test, for example with a sleep, would not help, because the window only lives while the transfer runs. The package's file name stays q.pkg and --package-number stays "1".

With the window kept alive, the expectation should name the window rather than the text. I will look for "progress window: " in the output. The xvfb-install script probably reports that line once it has found the window with xdotool, so I need to confirm that the script prints exactly that prefix. The check that "starts: none" is absent stays as it is, so a slow download must still end with the program running. There is an edge case here. If the throttle is too aggressive, the script or the wait around it may time out. The comment near RunDisplayScript already notes that sanitized Wine needs more than RunCommand's minute, which is why the script runs through popen without that limit. The ASAN skip before the peers are created also remains.

At the same time, the install and installed dialogs now hold a CLargeIcon built from the application icon list instead of a blank CWnd, so the screenshot should show the 128-pixel picture. The dialog test, EachAppearsAndAnswersTheKeysAPersonPresses, keeps its key sequence and its "install: 1" and "installed: 2" expectations. Only its long EXPECT_EQ gets rewrapped.

The rest of this file is formatting. HasDisplayTools' command string gets split across two literals, and the command built in RunDisplayScript moves to its own line. The fgets loop collapses onto one line, and the long EXPECT_EQ calls wrap their arguments and their streamed output. None of that changes behaviour. In the end the test should pin down three things: the service downloads from the slow path, a progress window is seen on the display during that download, and the program still starts afterwards.